The plugin is gaining a CLAP shell next to the existing VST2 and LV2 shells, but the include-boundary tests only know about the two older formats. Today nothing stops the CLAP sources from pulling in VST2 or LV2 headers (or the VST-specific synth header), and nothing stops the other shells or the format-neutral instrument and editor headers from reaching into the CLAP directory. I want the boundary checks extended so every shell stays isolated from every other, the shared face stays format-free, and the check fails loudly if the CLAP sources vanish or stop being seen.

The boundary tests walk each shell's sources with sourcesUnder and ask reachedUnder which headers under a set of forbidden prefixes they transitively include. The LV2 test forbids "plugin/vst2/" and "plugin/VstXSynth.h", the VST2 test forbids "plugin/lv2/", and the face test checks that plugin/Instrument.h and plugin/InstrumentEditor.h reach neither format directory. With a "plugin/clap" directory now in the tree, none of those lists mention it, so a CLAP leak in any direction would pass silently.

I extend the forbidden sets rather than restructure the tests into a generic all-pairs loop. A loop over shell names looks tidy, but the sets are not symmetric: VstXSynth.h belongs to the VST2 side without living in plugin/vst2/, so LV2 and CLAP must forbid it while VST2 obviously may not. Keeping explicit per-shell lists makes that asymmetry visible. So LV2 also forbids "plugin/clap/", VST2 forbids "plugin/clap/", the face forbids "plugin/clap/", and a new CLAP test forbids both other directories plus VstXSynth.h.

The risk with prefix-based negative checks is that they pass trivially when nothing is scanned or include resolution is broken. SeesTheIncludesItChecks already guards this for VST2 and LV2, so I add the same for CLAP: sourcesUnder("plugin/clap") must be non-empty, and reachedHeaders on plugin/clap/ClapInstrument.cpp must contain plugin/Instrument.h, proving the scanner follows CLAP includes and that the shell is built on the shared face. That ties the test to that file's name, which I still need to confirm exists under that path. The build probably also needs the CLAP sources registered, but that is outside this test file.